When some folders of the source cannot be listed, mirror planning can still say everything is in sync. Their files are missing from every count, so the user wrongly believes the targets are complete. The plan should report which folders could not be read, and it should not claim nothing is left to copy while any of them exist.

Separately, a copy should only count as done once its folder has also been made durable.

Today Plan carries the source file count, total bytes and the per-target plans. nothingToCopy() tests only whether any target lacks a file, and that also holds with no targets. A folder that fails to list during the source walk simply contributes no files. If everything that could be listed already sits on the target, the plan says "in sync" even though part of the source was never seen. I will put the unlistable folders on the Plan itself as relative paths. nothingToCopy() then also requires that list to be empty, even with no targets. Plan's defaulted operator== picks the new field up automatically.

Tests should cover a listing fault on the first subfolder: filesToCopy stays 0, the folder is reported, and nothingToCopy() is false. A default Plan with only an unreadable folder set should also not be "nothing to copy". The header comment also gains a note that a copy counts only after its folder has been synced, since the engine now syncs each folder after its files.